Ticking or unticking a file in the subtitle file list can touch the wrong chooser entry when two files differ only in letter case, such as "ep01.srt" and "EP01.srt", which are separate files on Linux. Each file should tick and untick only its own entry, preferring the exact spelling and falling back to a case-insensitive match.

Today the name look-up that prefers an exact spelling and otherwise takes the first entry equal ignoring ASCII case lives only inside TComboBox::IndexOf. CheckListBox1Click needs that same rule over plain string lists: the chooser's items and the file list's items. It also needs a stricter rule for the fallback. A case-only match counts only if looking that entry up among the files finds this very file, so two files differing by case never share one entry. I move the loop into the strings header as a template IndexOfName taking a count and an accessor. It returns the exact match at once, or else the first case-insensitive one, or else -1. I add a vector overload, and IndexOf becomes a one-line call.

The accessor binds its result to a const reference. TComboBox's lambda returns by value, which works through lifetime extension, and the vector overload returns a reference, so no string is copied. Tests should pin down exact-over-case preference, the earliest case match winning, -1 when nothing matches, and that with both "ep01" and "EP01" present each is found exactly.